Every sound is fully decoded into memory before it can play, and each request for the same short effect risks decoding the same file again. For long tracks such as music this means a noticeable stall and a large memory cost before the first sample is heard. Short sounds should be decoded once and shared by every play. Long sounds should be decoded while they play, starting without decoding the whole file. They must behave exactly like decoded ones: play once, loop, pause and resume, be killed, and report completion through the same callbacks.

Right now `TMixerManager::Play` treats a sound as playable only if `sound->Chunk()` is non-null. It hands that chunk to `Mix_PlayChannel`, looping with -1 or playing once with 0. So every sound has to be a fully decoded `Mix_Chunk` in the device format. For a tenth-of-a-second beep that is fine. For a multi-minute Ogg track it means decoding everything up front, holding the whole PCM buffer, and blocking the caller while that happens. I also want repeated `TSound::Get` calls for the same short file to return the same object, so the decode cost is paid once.

SDL_mixer's music API streams, but it supports a single track. It also lives outside the per-channel bookkeeping the manager already does: slots, generations, volume, pause, finish callbacks. I keep streamed sounds on ordinary channels. The channel plays a small silent chunk on loop, and a channel effect overwrites its samples with decoded Vorbis data. `Mix_RegisterEffect` gets a heap-held `shared_ptr` to the decoder, and its release callback deletes it. Volume, pause and `Kill` then reuse the existing channel paths unchanged. Opening the decoder reads only the headers, so starting a long track costs almost nothing. A probe reads the duration so `TMixerSound` can decide between decoding and streaming against a threshold.

Because the silent chunk always loops, a streamed sound that runs out never raises a channel-finished event by itself. Something has to notice that the decoder has ended and halt that channel. Only then does the normal finish path run the callback. A looped stream must wrap back to the start instead of ending. A paused channel stops pulling samples, so the decoder naturally waits. If registering the effect or starting the channel fails, I unregister the effects and release the slot as the existing failure path does. A file that cannot be opened for streaming returns null with a debug line. The decoder also has to convert rate, format and channel count to whatever `Mix_QuerySpec` reports.

This file needs tests that pin the observable contract, not the mechanism. For caching, I clear the cache and get "beep" twice. I expect the same pointer, a decoded chunk and not streamed, two plays that each call back once, and exactly one cached entry. For streaming, I lower the threshold to 0.05 so the tenth-of-a-second beep counts as long. I expect `Streamed()` true, no chunk, and `Seconds()` near 0.1.

From one streamed sound I start four plays. The plain one finishes once and stops playing. The looped one keeps playing with no callback. The paused one stays silent until unpaused, then completes. The one killed immediately never calls back. Afterwards I restore `kStreamAbove` and clear the cache so later tests are unaffected.

The decoder also gets a direct test without a device. Probing beep.ogg gives about 0.1 seconds, and probing or opening corrupt.ogg fails. The file is 22050 Hz mono and the output is 44100 Hz 16-bit stereo, so a tenth of a second should come out near 17640 bytes; I allow two blocks of slack. The output should contain an audible tone, not zeros, which I check with a peak-amplitude bound. A looped decoder fed 200 blocks of 2048 bytes, far more than one pass of the file, must still not report ended.